The count of how often each three-letter ending closes a language's words counts list entries, not distinct words. A word that appears twice in a list, or two spellings that fold to the same word, adds to its ending twice. A repeated or fold-merged word can therefore push an ending over the bar for being "common" and change which names are accepted. Each ending should count once per distinct word of the language, however often that word appears in the lists. Memory use while loading should stay about the same, since the lists run to megabytes.

Today ParsedList::Parse does two things for each folded word. It stores WordSet::HashOf(word) in hashes_. If the word has at least four letters and EndingIndex accepts its last three, it also bumps endings_[index]. AddWords later inserts every hash into words_ and ranks the endings by those counts. The counting happens before any deduplication, so a duplicate entry, or a second spelling that folds to the same word, counts its ending again. Only WordTable::Insert knows whether a word is new for this language: it returns true when the language's bit was not already set.

So the count has to move to the insertion loop and depend on Insert's return value. To do that, AddWords needs each word's ending next to its hash. I could keep a parallel array of ending indices in ParsedList, but that is another array as long as the word list, and the hashes already live on huge pages for size reasons. I could deduplicate inside ParsedList with a set, but that repeats what the table already does. The cheaper route is to put the ending inside the hash. WordTable already ignores the low bits of a hash, which hold the lists' bits. If I widen that free region to 15 bits with kFreeBits and kKey, the word's ending index plus one fits there: at most 26·26·26 = 17576, which is below 2^15. Zero keeps meaning "no counted ending". Parse then stores (HashOf(word) & kKey) | ending, and AddWords reads the ending back with ~kKey. It increments counts[ending - 1] only when Insert returns true and the ending is nonzero. The counts vector becomes a local in AddWords, and the endings_ member and its moves go away.

Widening the free bits touches everything that shifts or masks the hash. Home and WordPresence now shift by kFreeBits instead of 8, so the ending bits affect neither the slot nor the presence bit. ListsOf, ForEach and Insert compare on kKey. I still need to check that Insert stores only the key plus the lists' bits and never the caller's ending bits. Otherwise ListsOf, which returns the low byte, would read ending bits as list membership. Fewer key bits make collisions likelier: two words that differ only in the low 15 bits count as one. The table's comment should say so, and its estimate changes from about once in 10^5 runs to about once in 10^3. At worst such a collision keeps out one more name, which I accept. The Add path, which rebuilds the presence through words_.ForEach, gets hashes with the free bits cleared, and that still matches because the presence shifts them away.

Edge cases: a word shorter than four letters, or one whose ending EndingIndex rejects, carries 0 and counts nothing. Once the list is full, Parse returns before computing the ending, as before. A word that appears in two languages sets a different bit for each, so Insert returns true for each and the ending counts once per language, which is what I want. A word repeated within one language returns false the second time and is not counted.

The AddWords signature loses its counts parameter, so the header declaration and its comment change, and so do the two callers, LanguageWords::Add and LoadLanguages.

A test should load a list where one word appears several times, or in spellings that fold alike, and check that its ending does not become common because of those repeats. The existing table of name reasons also needs rechecking. A case like "spily", which relies on -ly not counting after "spi", may now rest on different counts. Probably it should be replaced by a case whose reason is clear no matter how often -ly appears, such as a stem with no vowel.